When two copies of the program record into the same meeting file, both can record the same planned speech and both link it. Also, a speech waiting to be written to the file shows in the agenda only if it came from the plan, and only in the current meeting. The store accepts plan rows that cannot be planned and lets the plan grow past its limit. What I want: a planned speech is linked at most once, and the other copy records its speech unlinked and says why. Every waiting speech shows in its own meeting, marked as waiting. The plan limits hold in the store itself.

Right now `plannedRow` only searches `plan()`, which holds the rows not yet spoken. If another copy of the program has already spoken a row, that row is gone from the plan, so `plannedRow` returns an empty `PlanEntry`. The speech then loses all trace of the row it was meant for. The check for whether a row is still free also happens outside the write, so two copies can both see the row as free and both link it.

I'll split this into two parts. First, when the id is not in the plan, `plannedRow` falls back to selecting the row from `planned_speech` by id with `PlanColumns` and builds it with `planFrom`. That way the speech still knows which row it was for, even if that row has been spoken elsewhere. An id of 0 still returns an empty entry straight away. Second, a new `plannedSpoken` runs inside the speech's own transaction and asks whether the row is already `NOT Unspoken`. Asking inside the transaction is the point: a check made before it could be overtaken by the other copy. The function reports a failed exec through the error pointer and returns false in that case. It calls `finish()` on the query so the same `QSqlQuery` can be reused in that transaction. The code that records the speech still needs to call it, record the speech unlinked when the row is taken, and raise the signal the report window turns into "Recorded without the plan…".

In `agenda`, the pending loop currently comes after the early return for meetings other than the current one, and it skips pending speeches with no planned row. Both are wrong now that speeches can wait for the file for longer. I'll compute `current` once and move the pending loop ahead of the return. A pending speech with `intoMeeting == 0` goes to the current meeting; otherwise it goes to the meeting it names. Unplanned ones are included too, all flagged as waiting. Only the unspoken plan rows stay limited to the current meeting.

The editor refuses additions that would push the plan over `SpeechCategories::MaxPlannedSpeeches`. The store should refuse them as well, because other callers can reach `addPlanned` directly. So `addPlanned` returns an empty list if any row fails `SpeechCategories::isPlannable`, or if the plan plus the new rows would exceed the maximum. `changePlanned` switches from `isCategoryRow` to the same `isPlannable` test so the two agree. That needs `<algorithm>` for `std::all_of`.

Tests should cover these cases:
- Two stores on one file, both record the same planned row. Only one links it, and the other records unlinked and emits the notice.
- `plannedRow` still returns a row that was spoken elsewhere.
- An unplanned pending speech appears, marked waiting, in its target meeting, including one that is not current.
- `addPlanned` returns nothing past the limit or for a non-plannable row, and the plan is left unchanged.